Three things in the main window need fixing. At start-up, every dialog that only a command opens (the mask designer with its element dialogs, and the desk tools) is built before the main window first appears, which delays that first appearance. Before the card file is validated, the disabled menu items show no hint in the status bar, although the disabled tool bar buttons do. The "Fiche"/"Liste" view items behave as a radio group instead of plain check marks. The window should paint first, every hint should show, and the status-bar clock should be testable without reading the real time.

Today the startup code builds everything in one go: the main window, the about box, the card window, the designer and its element dialogs, and all five desk tools. Only then does the main window get shown. The about box and each desk tool are registered by item name through attachWindow into a QHash, and showModal looks them up by string. That works, but the user waits for windows they may never open. I want the main window and card window created first, and the rest deferred. TMainForm will hold a single pending creation callback and run it right after the first paint.

Detecting "after the first paint" is the delicate part. I want the moment the window is actually on screen, and I can get that from the QWindow's Expose event. When the window is first shown, and only if something is pending and windowHandle() exists, I install an event filter on the handle. On the first Expose where isExposed() is true, I remove the filter and queue createPendingWindows with Qt::QueuedConnection. The window is painted while that exposure is handled, so the queued call runs after it. A command can still arrive before that, for example from a shortcut pressed during start-up. Every menu and tool button handler therefore calls createPendingWindows before its own body. std::exchange clears the callback, so it runs at most once, and no command ever finds its window missing. With creation deferred, a name-keyed lookup is no longer a good fit. I'll store typed pointers instead: setAboutBox, and a DeskTools struct passed to setDeskTools. showModal takes a QDialog pointer and does nothing if it is null. In the same spirit, the mixed QList<QObject *> with qobject_cast in Valide becomes two typed lists, one for actions and one for buttons. OpenDialog moves to the private section.

The hints: Qt menus don't highlight disabled items, so hovering them never produces a status tip. A QProxyStyle that answers 1 for SH_Menu_AllowActiveAndDisabled lets them be highlighted and sends their hint, while triggering stays blocked because the items remain disabled. I'll create one style, set it on each submenu, and parent it to the menu bar at the end of createMenu. setStyle does not take ownership, and since the bar's children are deleted in order of creation, the style goes after the menus that use it.

For the views, I'll drop the QActionGroup and keep Fiche1 and Liste1 as members. Without the group, triggering the already-checked item unchecks it. So each handler calls markView, which puts the mark on exactly one item, and choosing the marked view again keeps it. This also replaces the findChild lookups.

The clock tick reads SystemClock::current().now() instead of QTime::currentTime(), so a test can install a fake clock and compare the exact text shown.

Tests should cover several things. Both view items are checkable, have no action group, start with Fiche marked and disabled, and keep the mark through the sequence Liste, Liste, Fiche, Fiche. Hovering a disabled item before Valide puts its hint in the hint panel without triggering it. One timer tick under a fake clock shows the expected time. The deferred windows should exist once the main window has been exposed, and a command issued before that should still find its dialog. The startup file needs a matching split into first windows and command windows; that part still needs care, especially how the card window receives its dialogs.